The tray's staleness check takes wall-clock date values and does its own date arithmetic. This ties it to one time representation while the history code is moving to UTC seconds, and its tests need a fake clock and date offsets. It should judge staleness from plain elapsed seconds, with the same thresholds.

Today IsTrayStale receives now, lastDataReply and measuredAt as DateTime values. It calls DateDiffSeconds twice. The tray counts as stale when the time since the last reply exceeds kStalePollPeriods times the poll period, or when the measurement's age exceeds kStaleAgeSeconds. The decision itself only needs two durations. Keeping the date subtraction inside the predicate forces the header to include DateTime. It also forces every caller and test to build DateTimes, even where the caller already deals in seconds. I'd rather the caller compute "seconds since reply" and "measurement age", and keep the predicate pure arithmetic. I keep both comparisons strict and keep the widening to int64 before multiplying by pollPeriodSeconds.

The header comment has to say what the two second counts mean, including that before any reply the time counts from the client's start. The DateTime include goes away. The caller that decides muting probably needs to compute the two differences itself, and that needs a look. The table test should call the function directly with seconds, dropping FakeClock and AddMilliseconds. It should still pin the boundaries: the 1020 versus 1021 age pair and the poll-period cases such as 901 seconds at period 300.